The Operator menu never appears translated. Even with a translation file for the user's language installed, the categories (Statistics, Segmentation, Filter, Noise), the entry names such as "Split", "Color &Transform" or "Kuwahara-Nagao", and their status-bar tips all stay in English. The rest of the main window translates normally. Translators never see these texts to translate, so no translation can fix this today. The operator texts should reach the translation catalogue under a clear group of their own, and the menu should show them in the user's language when a translation exists.

The operator table in this file describes each Operator menu entry with four fields: a category, the menu text, a status tip and a factory for the dialog. To mark the strings for translation without translating them when the table is built, the file defines a local macro `TR(text)`. It expands to `QT_TRANSLATE_NOOP("ivra::MainWindow", text)` and is undefined right after the table. At run time, `translated()` calls `QCoreApplication::translate("ivra::MainWindow", text)` to look each string up.

The lookup side is correct, but the extraction side is not. lupdate does not run the preprocessor. It looks for the literal names `tr`, `translate`, `QT_TRANSLATE_NOOP` and similar. A call spelled `TR("Split")` does not match anything it knows, so none of these strings ever reach the .ts file. With no source entries there can be no translations, and `translated()` falls back to the English text every time. That fits what users see: the window's own `tr()` strings translate, and the operator texts do not.

The fix is to write `QT_TRANSLATE_NOOP` out in full at each place, so lupdate can read every string directly. It is more verbose, and the lines have to wrap, but there is no macro indirection left to defeat the tool. I could have kept the "ivra::MainWindow" context and only expanded the macro. Instead I am moving these strings to their own "Operators" context. In the .ts file they then sit together and apart from the window's menu and dialog texts, which makes the translator's job clearer. The table is data, not code that belongs to MainWindow. The one rule is that the context in the table and the context in `translated()` must match exactly, so both become "Operators" together. If they differ, every lookup silently misses.

Some edge cases. Several strings appear more than once: "Statistics" and "Segmentation" repeat across rows, and "Region Growing" or "Color Structure Code" is both the entry text and its tip. Within one context lupdate merges these into one message, so each needs one translation. That is what we want. Mnemonic ampersands such as "Color &Transform" stay in the source text, and translators pick their own accelerator. The empty category "" for the top-level entries is still not marked, which is correct because there is nothing to translate there.

What else has to change: the translation sources need to be regenerated so the new "Operators" entries appear. Any existing entries under the old context for these texts would no longer match, so that still needs a look. The .qm file then needs rebuilding. Alongside this, the translation loader in main now also looks beside the executable when it finds no file in the working directory. That helps a translated menu actually show up when the program is not started from its build folder. Menu paths used elsewhere, such as "Segmentation/Recursive Histogram Splitting", keep the same source text. Code that finds menu entries by their untranslated text should therefore keep working without a translator installed.

A test should pin down two things. First, without a translator the Operator menu still shows exactly the English texts and paths that the GUI tests already use. Second, with a translator installed that supplies a message for, say, "Segmentation" under the "Operators" context, the menu shows the translated category. That second check catches any future mismatch between the context used for marking and the one used for lookup.